The player tests keep their whole harness private to one file: writing a temporary bank, running the player with scripted console frames and captured output, reading the last status line, filtering the audio log for voice calls, and cleaning up temp files at the end. The voice-key and pitch-to-frequency checks sit in that same file only because that is where the harness lives. I want the harness usable from other player test files so those checks can stand on their own. I also want the test support helpers, now split across several small namespaces, gathered under one.

Today the player test file defines everything it needs in an anonymous namespace. There is a global list `gMade` of paths plus a gtest Environment whose TearDown removes each of them. `writeBank` writes N generated WAV samples to a per-process temp path. `play` resets the fake audio, scripts the fake console, builds argv with "bankplay" in front, captures stdout and calls `runPlayer`. `lastStatus` cuts out the last carriage-return-ended status line, and `voiceCalls` filters the recorder log down to Stop, SetCurrentPosition, SetFrequency and Play. The same file also holds the `PitchToFrequency` table test and three `VoiceKeys` tests. Those are the only reason it includes the voice keys header.

None of these helpers is specific to the Player tests, and the voice-key tests are about a different unit. Copying the harness into a second file would leave two cleanup lists, two environments and two versions of `play` that could drift. So I'll move the harness into a shared header under tests/player, include it here, and move the pitch and voice-key tests into a file of their own that uses the same harness. This file then keeps only the `Player` cases and no longer needs the voice keys header.

Direct `gMade.push_back(dir)` calls won't survive once the list is shared. The samples-directory test needs to register a directory it creates itself, so the shared header should expose a small function that records a path for removal at exit, and that test should call it. I need to decide where the list and the environment live. If the header defines them in an anonymous namespace, each translation unit gets its own list and its own registered environment. That works as long as every test file is its own executable, but I should probably check how the test targets are built before relying on it, since inline or static definitions behave differently when several files link into one binary. Per-process naming with `getpid()` has to stay in `writeBank`, because ctest runs cases side by side. This file still uses `getcwd`, `mkdir` and `chdir` directly, so its own system includes stay.

At the same time, the support helpers live in separate namespaces: `testwav` for WAV bytes, `testsignal` for signal analysis, `testproc` for running processes, `testcard` for ALSA config. I'll fold them into a single `bankplay_test` namespace that the new harness shares. That touches every user: the sound bank tests, the bad-input tests and the rendered-audio tests all switch their qualifiers. The signal header also gets a more descriptive name, tone_analysis, which updates the rendered-audio test's include. Here, the one direct WAV call in the samples test becomes `bankplay_test::wav` and `bankplay_test::pattern`, and the file adds `using namespace bankplay_test` so `play`, `writeBank` and the rest resolve without qualification. One namespace is simpler than a using-declaration for each old name, and it leaves no half-renamed spots behind.

Some edge cases need care. `lastStatus` has to keep its exact slicing between the previous '\r' or '\n' and the last '\r'. `voiceCalls` must keep matching by prefix at position 0. The `refuseDuplicates` config must still pass through `play` so the empty-slot test means the same thing. `play` also has to keep taking its args by value, because it inserts into them.

For tests, nothing new in behaviour is wanted. The existing Player expectations, the pitch table (including the 0-returning cases such as 653 and INT32_MIN) and the exact voice-call sequences should all pass unchanged in their new homes. Temp banks and the samples directory should still be gone after the run.